When two transfers target the same local file at the same time, both can write it today. A second download can truncate or overwrite the first one's bytes halfway through, and a resume can mix its data into them. The result is a corrupted file and no error. A second writer should be refused at once, with a message saying another transfer is writing the file. This applies to creating, resuming, and small files created later by the background flushing threads. Reading the file should still work. Once the first transfer has finished writing, the file should be free again.

Right now `TSafeFileStream::OpenIfNeeded` creates a file with a plain `::open` using `O_WRONLY | O_CREAT | O_TRUNC`. For the other modes it opens with whatever access the mode maps to. Nothing records that a stream is still writing the file, so a second stream on the same name just opens it. With `fmCreate` it even truncates the first stream's data on the spot. The only error text is "Cannot create file X" or "Cannot open file X", which tells the user nothing about why.

I want every open that writes to go through one helper that takes a lock on the file before touching its contents. The create path passes a flag so truncation happens only after the lock is won. Otherwise a refused creation would still have cut the first writer's bytes. A pure read keeps the plain `::open`, because readers must not be refused. `O_EXCL` is not an option: it would refuse overwriting a finished file and does nothing for resumes.

When the open fails with `EWOULDBLOCK`, I append a readable reason to the usual message, "Cannot create file X: …" or "Cannot open file X: …". A shared `LocalFileErrorText` produces that reason so the flusher can report the same words. That flusher path matters. Small downloads with `DeferFlush` are created by the flushing threads, so their creation has to use the same locked open. A refusal there surfaces as `EWOULDBLOCK` on the flush ticket. In `Close`, the lock has to be dropped before the descriptor goes to `engine::FlushAndClose`. The writing is over at that point, and a following creation must not wait for the background flush to finish.

The test starts one deferred writer with 300 KiB and keeps it open. It then tries a second stream with `fmCreate`, `fmOpenWrite` and `fmOpenReadWrite`, checking the exact exception text and that the second stream is not left open. Next it checks that a small deferred creation's ticket reports `EWOULDBLOCK` with the same text, and that a reader can still read a byte. After that the first writer writes again and closes. The file must hold exactly both of its blocks, unmixed. A new creation must then succeed, and after `WaitForFlushes` the first ticket must show no error and the file must contain only the new bytes. The stream test file also needs the `LockedFile.h` include for `LocalFileErrorText`.